The movement form and member form tests each carry their own copy of the same calendar-typing routine. It opens the calendar from a date field, types a date, imports it, and cancels the dialog if it stays open. The task is to share that routine so the two tests stay in step. The member test also checks that the dialog really closed. The movement test does not, and it should.

In TestMovementForm::datesTypedOnTheCalendar, a DialogSpy lambda shows the calendar dialog and waits for it to become active. It then calls typeOnCalendarAndImport and records whether the dialog stayed visible. If it did, it clicks btnAnnulla. The test then focuses the date field, presses Space, and compares calendar.classes to a single TfrmCalendario. TestMemberForm has almost the same block. The differences are that it targets txtDataSca and also asserts the dialog is hidden afterwards. The copies have already drifted apart, so I want one helper next to typeOnCalendarAndImport in the test support file.

The helper takes the field, the typed text and the "when" option. It returns whether the dialog stayed open and reports through an out-parameter how many TfrmCalendario dialogs appeared. It always asserts that the dialog ends up hidden, so the movement test gains that check. The support file needs the QApplication and QLineEdit includes. The helper counts how many TfrmCalendario dialogs opened, rather than comparing the whole list of dialog classes. If both tests assert that the count is one, a second or missing calendar still fails. The callers still compare the returned flag with stored != typed and check the field text afterwards.

One edge case remains. QVERIFY inside the lambda only returns from the lambda. A failure in there still probably gets recorded, but the test keeps running after it.